When a burn job fails, the progress window's message line has a fixed size from the skin, but a long reason, such as a long folder name or a German sentence, is wrapped to its width and never limited to its height. Extra lines are cut off, so only the tops of their letters show. The line should show only lines that fit whole, mark a cut with "…", and put the full reason in a message list beside it. A failed job whose disk fills must also leave the destination's earlier image, and any file the user keeps under the image's name plus ".part", untouched.

Today `OnFail(reason)` sets the message label to `WrapText(reason, width)`. That respects the label's width but not its height, so a reason that wraps to more lines than the skin's box holds is clipped by the toolkit. The tests do not catch this. The failed-cause test joins the wrapped lines with spaces and checks that the whole failure text is contained, which passes however many lines overflow. The full-disk test only ever uses a folder called "out", which is short enough never to overflow.

The fix in the dialog is to wrap to the label's whole box, keep only the lines that fit, mark a line cut inside with "…", and open the failure list, or for a ready text the warning list, with the whole text whenever something is left out. That keeps the dialog's layout as it is. Growing the label or shrinking the font would fight the skin's fixed geometry. Tooltips alone are not enough either, because they are easy to miss and cannot be copied. The watcher in the shared test helpers has to record two extra things: whether the label's best size fits in its actual size, using the toolkit's own measure rather than my wrapping code, and the text of whichever list opened.

In this test file I want the assertions to follow that contract. First, `messageWhole` must hold, which is the real check against clipped lines. Second, what the line shows, with "…" stripped and compared without blanks or breaks, must agree with the expected naming as a prefix. Either the shown text starts with the named text, because reasons follow it, or the named text starts with the shown text, because the line was cut. A plain `Contains` on the joined text would be wrong now, because a cut can fall inside a word or a path. The "cannot be read" detail moves to the list checks only. The blank-stripping lambda from the full-disk test becomes a namespace-level `Bare` so both tests share it.

For the full-disk test, the image-folder case gets a deliberately long name, "Summer holidays in Brittany 2023, cut for grandma and grandpa", so the message line cannot hold the sentence. There, the out folder is the small tmpfs itself. The free-bytes override and the image answer are keyed on that folder, not on a fixed "out". In the temporary-folder case the build names its own subfolder, so only the sentence up to the full folder is expected. In the image-folder case the whole sentence is expected. Either way it may sit in the shown line or in the list, so I accept both.

I also want the failure to leave the destination's files alone. Before pressing burn I write an earlier `disc.iso` of 8192 noise bytes and a `disc.iso.part` holding a short text. I script the message box to answer yes to replacing the earlier image. After the failure I compare both files byte for byte. That pins down that neither the write into a temporary name nor the cleanup after ENOSPC touches the user's files. Whether the burn code already writes under a name that avoids ".part" still needs a look.

Edge cases: the small filesystem is 64 KiB, so the noise file and the part file have to fit alongside the build's start. I expect 8 KiB plus a few bytes to be fine. If the tmpfs cannot be mounted, the test skips as before. The "…" stripped from the shown text is the same single character that `WrapToFit` appends, so the bare comparison stays exact.